The code that turns a finished Work grid into a histogram is written out twice. It appears once in the combination step, PartialOf, and once where an operation finishes. If one copy is changed and the other is not, partial results and final results can quietly disagree, for example on how Max is set for a Discrete grid. Both paths need to build the histogram the same way from a single definition.

Right now PartialOf builds a model::Histogram field by field from the Work. It sets Type, N, and Min and d, and copies P up to h.P.size(). It computes Max as Min + (N - 1) * d when N >= 1 and otherwise falls back to w.Max. It sets Range to Max - Min and then trims the zero ends. Finish does the same field setup, keeps a comment about a Discrete grid's Max being its outer edge during the run, and trims only when N > 4. The two copies match today, but nothing keeps them in step.

I'm moving the untrimmed conversion into one shared helper, HistogramOf, next to KeepHighestInterval and declared with the Work struct. The trimming stays with each caller because the two callers differ: PartialOf always trims, while Finish has its N > 4 condition. That is why the helper returns the untrimmed grid and does not trim inside. A test should check that PartialOf gives the same Min, Max, Range and P as before. It should cover the N == 0 case, where Max falls back to w.Max, and a Discrete grid.